Repeating an EOF analysis on the same workspace costs more than it should. Every run reallocates and zeroes the dispersion matrix, EOF vectors, loadings and score matrices even when their sizes have not changed, and it builds large temporary copies on the way. For big inputs that means tens of megabytes of needless zeroing and page faults each run. The eigenvector step also picks between threaded and single-threaded work by timing its own steps, so on a busy machine its speed varies from run to run. Results must stay bit-for-bit the same.

At present `BuildDispersionMatrix`, `SolveEigenpairs`, `ComputeLoadings`, `StandardizeScores` and the raw-score step in `ComputeEofResults` all call `resize` on their output matrices. That allocates new storage and zeroes it even when the workspace already holds a matrix of exactly that shape from the previous analysis. On top of this, `BuildDispersionMatrix` builds a full `centred` copy of the sites-by-taxa data. `SortEofColumns` copies all of `eofVectors` just to permute its columns, and `ComputeLoadings` fills a separate `raw` n-by-n matrix before standardising it into `loadings`. With many taxa and sites, each of these is a large allocation that is touched once and then thrown away.

My plan is a small helper that resizes only when the shape differs. When the shape matches, it keeps the storage and clears only row 0 and column 0, since the callers write every element from 1 upward. The condition for using it is that each caller really does overwrite every data element. For `eofVectors` I need to check that every column gets stored, including the early-out paths in the power loop. For the dispersion matrix, `CrossProductUpper` writes only the upper triangle and leaves the rest as it is. I still need to confirm that the rest of `BuildDispersionMatrix` writes the lower half, because otherwise old values from the previous run would survive there. `ComputeLoadings` and `StandardizeScores` plainly write rows 1..n and 1..rows across columns 1..n. When taxa is below 1, the helper runs before the early return, which is harmless.

Rather than materialising the centred matrix, I will pass `means` into `CrossProductUpper` and subtract inside the kernel. The subtraction is the same one as before, `data(s, t) - means[t]`, and no fused multiply-add is involved, so each deviation and each sum stays term for term what it was. The kernel declaration and comment in the kernel header change to match. `SortEofColumns` needs only one row of scratch space per row. `ComputeLoadings` can scale into `loadings` directly, take the column means and deviations there, and then standardise in place row by row.

For the power iteration, I will drop `SharingChooser`, `UpperProductSplit` and the timing around each step. Each step is about n squared of work and there are many of them, so handing each one to helpers is exactly where a helper that loses its core stalls the caller. The chooser only works around that by measuring. Running `UpperProduct` on the caller is predictable, and it removes the `<chrono>` dependency. So `SolveEigenpairs` loses its runner overload, both here and in the header. `ComputeEofResults` calls the plain version. `ThreadsForAnalysis` should then size the pool only by the n·n·sites work of the dispersion matrix and the scores, no longer counting the power steps. In `ChunkRunner`, the return count from `ClaimChunks` was only for the chooser, so it goes too, and the spin comment no longer refers to the power iteration.

A possible alternative would be to keep threading and tune the chooser further. That still leaves the output timing-dependent in speed and adds complexity, whereas the serial step is simple and has no measurement state to carry between steps.

Tests should check the following. Running the analysis twice on one workspace gives results bit-identical to a fresh workspace. Running it again after changing the number of sites or taxa resizes correctly and leaves no stale values. Row 0 and column 0 of the reused matrices are zero. The dispersion matrix matches the pairwise `PairEntry` values exactly in both covariance and correlation modes. `SortEofColumns` with a real permutation matches the old full-copy ordering.